Several lines in the data set source run past the project's line-length limit, so the formatter disagrees with what is checked in and every formatting run leaves a noisy working tree. This hits the statement that reads a stored row, the findings raised when an update finds nothing, and the key-uniqueness finding, along with matching tests. I want these spots laid out the way the formatter lays them out at the current limit. Nothing may change in behaviour: every user-facing "Nothing was changed…" message must read exactly as before, because tests compare those texts word for word.

The code in DbDataSet works. ReadStoredRow builds a SELECT over the quoted field names of UpdateTable() and binds the values. RaiseNotUpdated throws a DbFinding naming the record and the file in several cases: the key has no value, the record is gone, or another program changed a field after it was read here. RaiseIfKeyNotUnique reports how many records share a key. The trouble is layout. The signature of ReadStoredRow, the DbStatement construction, the `ExecSQLScalar` chain, and the throw statements with long QStringLiteral arguments go past the column limit the formatter now applies. Running the formatter rewraps them, so the source and the formatter's output disagree.

The cause is only that these lines were wrapped for a wider limit. So the fix is to take the formatter's own output and make no other edits. I could hand-wrap the messages in some other way, for example by splitting the literals at new points or pulling them into local variables. That would change more than the layout. It would also risk changing the text, and the formatter would probably still move the lines again. Taking the formatter's layout as-is is the only choice that stays stable.

The messages need the most care. Most are made of adjacent string literals inside QStringLiteral, such as "…by which a record is " followed by "found in the file.". The break between the pieces must stay exactly where it is, trailing space included. The `.arg` chains must stay in the same order too. In RaiseIfKeyNotUnique that means the QLatin1String(doing) argument, then the twins count, then the table, key field name and value. Moving a throw's arguments onto new lines must not change which expression is the message and which is the file argument, whether that is `file` or `m_connection->OpenFileName()`. The `m_connection->ExecSQLScalar(...)` call that gets split before the arrow still ends in `.toLongLong()` and still feeds `found`.

The same limit applies to the test files, so they get the same treatment. This covers the data set tests, the record handler tests and the option page tests. Their expected messages are concatenated literals plus "\nFile: " and the path, and I only rewrap them. There is one small alignment fix: the trailing comment on the `fileAfter` member of the Case struct in the raw-value test moves by one column to line up with the comment on the line below. Beyond these files, other sources probably have lines over the limit as well. That still needs a look with a full formatter run, not guesswork.

Edge cases are few because semantics don't move. The one real risk is a typo while splitting a literal: a dropped space, or a doubled one, where two literals join. That would change a user-visible message. Since the tests spell out the full expected texts, such a slip would show up as a test failure and not pass silently.

No new test is needed. The existing tests should pass unchanged. The ones that pin the exact "Nothing was changed" wording matter most: the field changed meanwhile, the title changed meanwhile, and the option changed meanwhile. Together they show the messages still match. After that, running the formatter over the touched files should produce no further changes, which confirms the layout is the one the tool settles on.